When a record is edited, the cursor saves the record's original values so the edit can be reverted. That copy is taken from the store's arena. Committing or reverting frees the texts and blocks it refers to, but the copy's own record bytes stay in the arena until the whole store is cleared. A long session of edit-and-commit cycles therefore keeps growing memory. The saved copy should be released as soon as its edit is committed, reverted or dropped. The old manual buffer calls on the cursor (allocate, then free by the current layout) should go, and callers should use self-freeing value buffers instead.

Today BeginEdit takes the before-image with arena_.Allocate(recordSize_), zeroes it and copies the node's values into it. The pointer lives in node->beforeImage. RevertRecord, CommitAll and DropNodeValues call FreeValues on it and null the pointer. FreeValues releases only the heap texts and blocks the image refers to; the recordSize_ bytes themselves stay in the arena until Clear calls arena_.Clear(). So the before-image is the one per-edit allocation the arena never gives back. FreeValues also frees by the cursor's current layout_, not the layout the buffer was built with, which is fragile once fields change.

I'll keep before-images out of the node and out of the arena. They go in a map from node to ValueBuffer on the cursor. A ValueBuffer is built from layout_ and frees itself by that layout. BeginEdit copies into a fresh buffer when the node has none. RevertRecord copies the image back and erases the entry. CommitAll and DropNodeValues drop the entry. Clear empties the map after the node loop, so its test shrinks to node->values alone. I could keep the raw pointer and give it a heap buffer instead of arena memory, but that still frees by the current layout, and each path would still need the free-then-delete pairing. The map of owning buffers makes every erase a full release. A BeforeImage(node) accessor replaces direct field reads. It returns null at once when the map is empty, because FieldAsText calls it for every cell when useBeforeImage is set.

With this in place, FreeValues and NewBuffer have no reason to stay. The dataset's key buffers and edit buffer become ValueBuffers, which lets its FreeWithLayout helper go, since each buffer already knows its layout. InternalEdit asks the store for the before-image instead of reading node->beforeImage. The tool that posts records reuses one ValueBuffer and clears it per line. The beforeImage member of RecordNode probably has no remaining readers; I need to check that and remove it. The header comment on memory also needs to say that before-images are no longer in the arena.

Tests should check several things. Reverting after edits to text and blob fields restores the old values exactly, and a second revert restores nothing. After CommitAll, FieldAsText with useBeforeImage gives the current values. Deleting or clearing a node with a pending edit leaves no entry in the map. Repeated edit/commit cycles should not grow the arena. Refreshing the dataset across a field change must not free key or edit buffers with the wrong layout.